The channel combo box tests are spread over three separate cases. Each one builds a fresh TChannelComboBox and covers one small part of the same behaviour: the list of sixteen channels, setting a channel, and the user choosing one. Readers have to gather the story from three places. Fold them into one test that shows the box lists sixteen channels and reads back whichever channel was set or chosen.

Three tests each start with their own TChannelComboBox. ListsSixteenChannelsAndShowsOne checks the items "1" to "16", that Channel() starts at 1, the width of 41 and that the box is not editable. SettingChannelSelectsItsItemOrNothing walks a table of set/read cases and then sets the "Channel" property to 9. TheUsersChoiceIsReadAsChannel shows the box, spies on QComboBox::activated and presses End. These are one story about one widget, so I merge them into a single test named ListsSixteenChannelsAndSelectsTheOneSetOrChosen. I keep a single box and mark the keyboard part with a short comment about the user's choice. The same kind of tidying seems to be under way elsewhere: the knob and keyboard tests are moving onto shared fixtures.

The catch is that the steps now share state. The keyboard part begins after Channel was set to 9 rather than on a fresh box. Pressing End should still land on the last item whatever was selected before, but I need to confirm that the expected activated index and the Channel() value read after it still hold. The assertions themselves stay as they are. Only the test boundaries and the name change.